The delete-names tests check the client file in two clumsy ways. They re-read the file by its full path every time, and after a "Yes" run they compare it one record at a time. That per-record check would still pass if the file grew extra records or trailing bytes, or lost some. I want these tests to compare the client file as a whole against exactly the records expected, written the same short way as the other client tests, so an unexpected change to the file cannot slip through.

Today `WarningIsAskedAndNoChangesNothing` and `YesScramblesWritesAndASecondRunChangesNothing` capture the file with `readFile(state.paths.clientFile)` and compare it again later the same way. After the first "Yes" run, the second test loops k from 1 to 3 and checks `recordInFile(k)` against `bytesOf(state.clients.at(k))`. That loop only looks at three slots. A trailing fourth record, a short file or stray bytes after the last record would all go unnoticed. It is also wordier than it needs to be.

I'll read the whole file through a fixture accessor, `clientFile()`. I'll build the expected contents with a `bytesOf` that takes a list of records and joins their bytes in order, so `clientFile()` must equal `bytesOf({clients 1, 2, 3})`. I prefer this to keeping the loop and adding a separate length check because one whole-file comparison covers both record content and file size. It is also the same form the verify and client-info tests are moving to. The "nothing changed" checks, for the "No" answer and for the second run, stay whole-file snapshots and only switch to the accessor.

Order matters in the concatenation, so the list has to follow slot order 1, 2, 3. I still need to confirm that `registerClients` writes only the records' bytes, with no header or separator. Otherwise the exact comparison would be wrong. What the test should pin down is this: after the scramble the file holds exactly the three in-memory records, a record that was already deleted is skipped, a second run leaves the file byte-identical, and answering No leaves both the file and REPORT.PRN untouched.